The service sources don't follow the project's formatting style. Some lines run past the column limit, such as long function signatures, `get_if` early returns and test expectations. Switch cases in the record serializer cram their statement and `break` onto a single line. Include blocks are grouped inconsistently. As a result, running the formatter over the tree shows diffs in files nobody meant to touch, and real changes get buried in that noise. The goal is to bring these files in line with the configured style while keeping behavior and output byte-for-byte identical.

The JSON formatting code works but is shaped unevenly. In `append_typed_records`, most `switch (k->kind)` cases sit on one line: `Counter`, `Timestamp`, `Tag`, `Sequence` and `Delta` each put the append call and the `break` side by side. `Event` is the exception and already spreads across several lines. The signatures of `metadata_and_records` and `format_list_tags_both`, and the two `std::get_if` early returns in `format_query_result` for `OutOfRange` and `NoMatches`, run past the line width the rest of the code respects. The formatter would rewrite all of these, so I'd rather land that rewrite once, on purpose.

I'm going to apply the formatter's output as it stands and not hand-tune anything. I'll give each case its own block with the call and the `break` on separate lines, wrap the long parameter lists so they align under the opening parenthesis, and move each early return's `return` onto the next line without adding braces. Adding braces, or folding the two identical `metadata_and_records(r->metadata, 0, nullptr)` branches into one, might be tempting. Both would be semantic edits mixed into a pure reformat, and the formatter would probably undo the shape anyway. I'll keep every token, including the `i < deltas.size() ? deltas[i] : 0` fallback and the `kEmptyRecords` returns.

The other service files need the same pass. In the format tests, the boost include moves into its own block after gtest, and long `EXPECT_EQ` calls and key lists get wrapped. The query code's `Events` tables, `co_return` expressions and a misaligned continuation in `parse_window_selection` need rewrapping. In the service header, the blank line between the boost include and the standard includes goes away, and long method declarations get split. Other files in the tree may also drift from the style, so the formatter should be run over everything, not just these.

No new test makes sense here, since nothing observable changes. What has to hold is that the existing format tests still pass untouched in meaning: the key order of change records, the projected delta output, and the metadata-plus-records and empty-records shapes. After that, running the formatter again should produce no further changes.